When a TLS connection fails because the server's certificate is not trusted (unknown authority, wrong name, expired), the caller gets the same generic connection error it gets for a refused connection or any other TLS failure. Callers need to tell an untrusted certificate apart from other failures. Then they can report it clearly, or offer a different remedy, without parsing the error message text.

Today connectEncrypted hooks sslErrors and turns the list into m_error with the "certificate not trusted: " prefix, then calls wake(). The handshake loop notices m_closed or a missing socket and always throws ConnectionError with the formatted "cannot connect to host:port (peer): why" text. The only thing that marks a certificate failure is the wording inside the message. I'll add a bool m_untrusted member, reset alongside m_encrypted and m_closed at the start of each attempt, and set it in the sslErrors handler. When the loop gives up, I build the same message and throw CertificateError if the flag is set, otherwise ConnectionError. CertificateError derives from ConnectionError, so existing catch sites still work unchanged. I read the flag into a local before close(), because close() probably resets or tears down state, and I shouldn't rely on the member afterwards.

An alternative would be to inspect m_error's prefix at throw time. That is brittle and ties behaviour to message text, so a flag is better. The header comment on connectEncrypted and the sendMail documentation need updating to list CertificateError. A test should pin down three things: an untrusted certificate raises CertificateError with the host, port and peer in the message; a refused connection still raises plain ConnectionError; and a reconnect after an untrusted attempt does not carry the flag over.